When the HAR recorder captures response bodies, they are often lost if the page navigates. The renderer discards a document's bodies once the next document commits, usually before the fetch for them arrives. Bodies should survive navigations whenever body recording is enabled.

Today setup_session, through setup_commands, sends these commands together: "Network.enable" with maxResourceBufferSize and maxTotalBufferSize, an optional "Network.setCacheDisabled", "Page.enable" for page-like targets, and "Target.setAutoAttach". The body buffer lives in the renderer, and the renderer drops it when the next document commits. I can raise the limits on Network.enable, but that does not help, because the bodies are cleared at commit whatever the limits are. The fix is for the browser process to hold the bodies, and "Network.configureDurableMessages" asks it to do that. I send it with the same two sizes as Network.enable, so the bounds stay the same.

I send it only when config->bodies is not BodyMode::None, since without bodies there is nothing worth keeping. It goes through command_if with the other commands, and only the Network.enable outcome still decides the result. I also need to update the comment on setup_session. The tests should pin down the command order, that the durable params equal the enable params, and that the command is skipped for the "none" body mode.